When the drill-down looks up a range reference to an open book, it lists every cell of the range, including the empty ones beyond the sheet's used area. It also ignores the item limit while doing so. Whole-column or very large references can therefore produce huge lists and stall the walk. The lookup should list only cells inside the used area and stop once the maximum item count is reached.

In try_to_find, for a "Range" reference, the code removes the part from PrecCollection and then loops over every cell of found. It adds each one with ModelPart::make(cell, "Range"). Nothing trims the range and nothing checks the item limit, so something like A:A adds about a million parts before check_max_items ever runs. The parser has the same problem in add_cell_precedents and followRange, and there it is being fixed with withinUsedArea and a periodic item check. I want this path to behave the same way.

So I first clip found with withinUsedArea and return if nothing is left. Then I iterate with it.place() and count cells. Every Parser::kCellsPerItemCheck cells I call check_listed_items with PrecCollection.size() and stop if it reports the limit exceeded. Checking only every so many cells keeps the cost low. Checking at all matters because check_listed_items adds the listed count to PartsAnalysed_ and may raise the limit prompt. A test should pin down three things: a whole-column reference yields only the used cells, a reference entirely outside the used area adds nothing, and a large listing stops once the limit is refused.